Right-clicking a control in design mode opens the design menu, but it shows only the cover menu's own items. It offers no way to set a property that all selected controls share, and choosing a menu command does nothing. Users want the right-click menu to list the common properties of the current selection. Picking one should give the stage's menu handler a chance to supply a value, for example from a colour or font dialog. The value should then be applied to every selected control that still exists, and the selection's views refreshed.

Today RightMouseDown trims the design menu back to the cover menu's items (the count kept in the menu's Tag) and then calls stage_->OnPopup. DesignMenuClick is an empty body, so property commands are never built and never run. I'll add a private AddPropertyCommands to TDsnRegister and call it after the trim, before OnPopup, so the handler still sees and can adjust the full menu. It builds a TContextProps from the stage's SelfProps and OutProps and the target list. It puts a separator in only when the menu already has items, then adds one TDsnMenuItem per common name, carrying caption, prop name and value. It binds the click through a TWeak so a freed register is never reached. To get the targets as a plain vector, TTargetList needs an Items() method.

In DesignMenuClick I copy the targets before calling OnMenuClick, because the handler can free targets or the register itself. Afterwards I check alive and targets_ again and apply the value to targets_->Items(), the list as it is now, rather than to the copy. Then I call RefreshTargets. Items() can contain nulls for forgotten or destroyed targets, so ApplyPropValue probably needs to skip them; that still needs a look. TCustomInspector moves into its own header so the inspector library no longer depends on this one.

A test should pin down three things. First, reopening the menu doesn't pile up stale commands. Second, an empty common-name list adds neither items nor a separator. Third, a handler that frees the register or empties the selection does not crash.